When a --model option carries a feature override of the form FEATURE.OPTION=VALUE, vidqual-vmaf refuses it outright, even when the named extractor is one the model never uses. libvmaf accepts such an override and simply applies it to nothing, so command lines that work with libvmaf fail here. The tool should accept an override for an extractor the model does not use and ignore it as libvmaf does. It should keep refusing one that would change the model's own features. A key with no dot should be reported as a model parse problem.

Right now parse_model pushes every unrecognized key=value into overrides, and make_settings fails any model whose overrides list is non-empty. It prints "problem overloading feature extractors from model" with the first override. That rejects both harmless cases and real ones. The accompanying comment on VmafModelOption.overrides still says the tool refuses them, so that comment needs rewording too.

The refusal should depend on whether the model actually uses the named extractor. I also want to move the override check after parse_metric_request, because only then do I have r.row and can ask r.row->needs(r.options) what the model computes. For each override I take the part before the first dot as the libvmaf feature name. Then I look in kFeatureNames for an entry whose libvmaf name matches and which has a metric, and ask whether some need's metric name matches that entry's metric. A need compares only on the part before any '='. If any such entry exists, I refuse with the override text. Otherwise I drop the override silently, as libvmaf would. I considered just dropping all overrides, but then an override that would alter the model's features would be ignored quietly, which is wrong. Also, parse_model no longer lets a key without a dot slip through as an override; it throws Refused with "Problem parsing model".

Tests should check three things. A model plus an override on an unused extractor should run normally. An override on a feature the model needs should fail with the new message. A dotless unknown key should give the parse error. An override naming a feature missing from kFeatureNames is also accepted, which may deserve a test.